Resetting card photos builds a full-size blank canvas image on every reset, including the one during construction, even when nothing ever reads it. The blank master image is already created only on first use. Blank canvases should be treated the same way: made only when a canvas is actually requested. This cuts needless allocation and work at startup and on each reset. Callers must still always get a valid blank image for empty cards.

Today `reset()` calls `PhotoCanvas::blank(PhotoCanvas::kCanvasSize)` once and copies that image into all four cards' `canvas` fields. `thumbnail()` then reads `c.canvas` directly. `master()`, by contrast, leaves `c.master` null and on request falls back to `m_blankMaster`, which it builds lazily. That means the canvas path pays for image creation on every reset whether or not it is needed, and the two accessors follow different conventions. I want one lazy path. `reset()` will set `c.canvas` to a null `QImage`. A new accessor `canvas(card)` will return the stored canvas or a cached blank. The "build the cache if null" step moves into a shared const helper, `blank(cached, size)`, used by both `canvas()` and `master()`. That way the two fallbacks cannot drift apart.

`master()` already assigns `m_blankMaster` inside a const function, so that member is presumably mutable. The new `m_blankCanvas` member and both new methods still need to be declared in the header the same way. Any other code that reads `m_cards[...].canvas` directly would now see a null image after reset. Those reads must go through `canvas()`, which I still need to check across the file. `thumbnail()` keeps returning a null image for placeholders. Tests should pin down several things: after reset, `canvas(n)` for every card is non-null and of `kCanvasSize`. After `place()`, it returns the photo's canvas. After a further reset, it falls back to the blank again. `thumbnail()` returns null while a card is a placeholder.